Several places need one character as UTF-8 text, for appending, comparing or checking a suffix. Each one repeats the same four-byte stack buffer plus encode call. That boilerplate is noisy and easy to get wrong. There should be one tidy, allocation-free way to get a character's UTF-8 form as a string_view.

Today `append_utf8` declares `char buf[4]`, calls `encode_utf8(c, buf)` and appends the returned size. The same pattern appears in `TextBeforeCaret::put(char32_t)`, in `ImeSession::restore_last_word` for the separator suffix check, and in `ImeSession::show_change` when comparing the diff's insert against the typed key. Each caller pairs a raw buffer with the size returned by the encoder by hand. The string-returning `encode_utf8(char32_t)` overload would be shorter, but it allocates, and these are per-keystroke paths.

I'll add a small value type that owns the four bytes and the encoded size, built from the `char32_t` in its constructor, with a `view()` accessor. Callers use it only as a temporary inside a full expression, so the view never outlives the bytes. That has to stay true; storing the view in a variable would leave it dangling. Surrogates and out-of-range values should still come out as U+FFFD, since that is `encode_utf8`'s job. Tests should cover one-, two-, three- and four-byte characters, plus a surrogate mapping to U+FFFD.